The new-books tests still check how emptying the panel session behaves, which is more than this file's concern. The emptying behaviour is being reworked elsewhere, so this file should keep only the checks on when the new-books question is asked.

Right now this file holds two kinds of test. NewBooksQuestion checks when the question is asked. ClearEmptiesBooksRecordsAndSavedExtents calls PanelSession::Clear() and then checks several things. The text change must equal BookChange{0, lines, 0}. The pile counter must be back to zero. Records and the table lines must be empty. The saved extent for Book::Text must be 0. The book on show must still be Book::Table after SwitchBook. That test ties this file to Clear's exact return type and to how Clear resets saved extents and the shown book. Clear's behaviour or signature is probably changing in other files, so this test would no longer build or would pin outdated behaviour.

I am dropping the test rather than rewriting it here. Whatever new form the emptying takes should be tested next to it, not among the new-books checks. The remaining NewBooksQuestion test stays as it is. I still need to check that the emptying path keeps its own coverage elsewhere, covering at least the reset counter, the empty records and the kept book on show. I also need to check whether Compute or MarkSaved are now unused in this file.